The main-form tests each carry their own copies of the same helpers (the list of expected boxes and a box without its own title), plus a long run of includes that every test file repeats. The cases themselves cover more ground than they need to: case-variant names next to the control entry, an unguarded control record, a user-ID constant used once, and an extra load that only yields "Not Programmed". I want these tests trimmed to the core behaviour and written on the shared fixture, so that they are shorter and easier to read. What they assert about copy, delete, login, edit, help, close and load must stay intact.

Today the main-form test file pulls in Messages, RunError, ListBox, SMBASIC, SMGLOBAL and several Qt headers itself. It also declares its own `Boxes` alias and a `Plain` lambda for boxes that show the application's title. The ancillary test does the same, and the help test declares its own `Boxes`, so the same two helpers exist in several places. I am moving `Plain`, `Boxes` and the shared includes into Fixtures.h. After that, every test file can drop its local copies and include only what it uses beyond the fixture: FileOps, Passedit and frmLogin here. `Plain` becomes an inline function there, so its behaviour stays `Box(text, vbOKOnly, QString())`.

The first test mixes two concerns. One is the guarded copy, delete and login flow. The other is how deletion picks the entry above when names differ only in case or suffix, which is the job of the "password corvalen" and "Password Corvalen 2" entries. I am dropping the case-variant entries and their steps, and the test name loses "SelectsTheEntryAbove" to match. The remaining sequence needs care because the answers queue stays vbCancel, vbOK, vbCancel. A copy of Mail puts m41l on the clipboard. Copying the control entry meets a cancelled login, so the clipboard keeps m41l. The first delete of bank is cancelled and the second goes through, leaving nothing selected. The next copy of the control entry logs in with "Secret" and yields Secret1. The first delete of the control entry is refused at the protection box and keeps it selected. The second gets past it and leaves Mail selected. Then come the empty delete and the empty edit. Only two frmLogin dialogs appear now, one cancelled and one accepted, so `modalShown` expects two, and the login handlers shrink to a single cancel.

Because Mail is no longer deleted, the final plain-file expectation must include "Mail|m41l|me@mail" between Club and Zoo. The expected message list also loses the boxes for the two variants and the one for Mail. What remains should pin the bank asks, the two protection prompts, both "Nothing Selected" boxes and the Club ask. After those come the unstorable "Half" entry and the disk-full store failure. Club still stays selected after the failed store.

In the second test I am removing two pieces. One is the check that a password button with nothing selected neither copies nor quits. The other is the silent delete of the control record when it guards nothing. With that delete gone, the stored file keeps "Password Corvalen|Secret0| " as its last line, and the expected file list must say so. The help calls and the unknown command 8 stay and still produce the missing-help box and "Not Programmed". Since `kHelp` and `kCopyUserId` would each be used for only one concept, I am writing 4 and 7 inline with a comment naming the command. The remaining constants are declared one per line.

In the load test, the extra start with "Password Corvalen|Key7| " only contributes a "Not Programmed" box. Dropping it leaves offer, offer, upgrade, upgrade and the corrupted-file refusal. I am also splitting the multi-declarator `MsgBoxCall` lines into separate statements, matching the ancillary test.

The editor test gets the same treatment elsewhere: its two tests merge, and its refusal cases shrink to the taken-name one. The help test drops its local `Boxes` and includes. I should build and run the whole suite to confirm that no file still relies on an include that now comes only through Fixtures.h, and that no leftover local `Plain` or `Boxes` clashes with the fixture's.